The scan defaults that leave out network file systems live only in vastrel-top's command-line code. The window and the command line should share one definition of these defaults, so that they cannot drift apart and scripts keep counting what the window counts.

Right now defaultScanOptions sits inside the topcommand namespace. It builds a ScanOptions with skipNetwork set to true, and Options::scan is initialised from it. The comment claims the window uses the same defaults, but nothing forces that. The window has to build its own options somewhere, and if someone changes one copy, the two quietly disagree. Keeping a second copy in sync by hand is exactly what I want to avoid. The natural home for the defaults is next to the ScanOptions struct, so I'm moving the function there as an inline free function. Both the window and vastrel-top can include it from one place.

The topcommand code loses its local definition. Options::scan keeps calling defaultScanOptions() unqualified, which now resolves to the shared one, so the command line's behaviour doesn't change. I'm moving the explanatory comment to the new definition and leaving a short note on the scan field about --network. I still need to check where the window builds its options and point it at the shared function, and check that no other file calls topcommand::defaultScanOptions by its qualified name. A test should pin down two things: a default Options, and the window's defaults, both end up with skipNetwork true, and --network still turns skipNetwork off.